Importing a text-format .x file tokenizes the whole file twice: once for the structure check and again for the quaternion-key scan. Large text files pay that cost twice for nothing. Each import should split the text into words only once, with the same results as now.

Right now Import calls StructureSound(bytes) before handing the bytes to assimp. If the file is text and the scene loads, it then calls ScanQuaternionKeys(bytes). Each of these free functions starts by running Tokenize over the full text. The token list does not change between the two calls, so the second tokenize is pure repetition. I want an object that tokenizes once in its constructor and offers both scans as const methods. Its tokens are string_views, so the text has to outlive the object. In Import that holds, because bytes lives for the whole function. The class comment should state that requirement.

I keep the two free functions as thin wrappers that build a temporary TextScan. Any other caller can keep using them unchanged, and the temporary lives for the full expression, so the views stay valid. The two method bodies only need to change their Tokens local into a reference to the member. The scanning logic itself stays the same. In Import, the scan holds a value only for text files, so an optional fits. Binary files still skip both scans. A test should check that the keys found and the soundness verdict match the old free functions on the same text files, and that binary files still import without any scan.